The sources are formatted by hand and it shows. In this settings header the trailing comments on the configuration and machine-state members sit in one wide column chosen by eye, some short functions are on one line and others are not, and include order and wrapped parameter lists follow no single rule. Every edit re-aligns neighbouring lines, so diffs fill with whitespace noise that hides real changes. I want one consistent formatter style applied across the project, with no change in behaviour or in the layout of the stored settings records, so later reviews show only real edits.

Right now TKonfiguration and Maschinenzustand keep their trailing comments in one hand-picked column. Most members are padded out to it, even short ones like Schrittfaktor or Bohrtiefe. Where a member is long, such as the TGeschwindigkeiten lines, the comment just moves further right. No tool enforces this, so the alignment slowly goes wrong and any new member forces a choice: re-pad the whole block or leave it ragged. The other sources have the same drift. Some trivial helpers like Bool and meldung::T are written on one line. Some signatures are wrapped at a narrower width than the code around them. A test file does not include its main header first.

The real need is a repeatable style instead of taste. I'll let the project's formatter settle everything. In this header that means comments are aligned only within runs of neighbouring lines the formatter treats as one group. Each group gets its own column, as tight as it can be. A line whose comment would run too long at the group's column probably gets left unaligned. Grafikmodus, with its long mode description, looks like that case. Lines with no comment, like FehlermeldungUnterdruecken or the pad fields, break a run. So the comments on StartVerzeichnis through Abgebrochen, and on Verfahrdauer and Anwahlsatz, end up in separate, narrower columns.

I could keep the hand alignment and just tidy it once. But that brings back the same drift with the next edit, and it can't be checked. Turning alignment off completely would make these long commented member lists harder to scan. Accepting the formatter's grouped alignment is a compromise I can apply with a tool and check again later, so I'll take its output as it is and not hand-tune any line.

The main thing to watch is that only whitespace moves. TKonfiguration is clearly a byte image of a stored settings record. It has explicit padding members named by offset, such as pad30, pad61, pad469 and pad1249, and Pascal-style ShortString<255> fields. Member order, types and default values must stay exactly as they are, including defaults like the {"FraesWkz.DAT"} initialiser and the speed triples. The include reorder in the test file also needs a glance. Moving Einstellungsdateien.h ahead of ByteBild.h is only safe if the first header is self-contained. That is probably the point of the formatter's main-header rule, but I should confirm it still compiles. The split string literals in the text tests also need care. Adjacent literals like "Pr\xFC\x81" "fung" are separated on purpose, so the hex escape does not swallow the next letters. The formatter only moves the pieces onto different lines and keeps them as separate literals, so the bytes compared stay the same.

Other files have to be formatted in the same pass, otherwise the style is only half applied. The Anzeige enum gets the same grouped comment alignment. The DateiLesen signature joins onto one line under the wider limit. Bool and T are expanded to full function bodies. Whatever other sources the formatter reaches should be included too, so the whole tree is consistent at once.

For tests, the existing suite should pass unchanged, because nothing should behave differently. The most useful guard is whatever checks the settings record's byte layout: size and field offsets read through ByteLeser. If that still passes, the reformatting has not disturbed the struct. The Windows-1252 round-trip tests cover the split literals. Running the formatter again on the result should then produce no further changes.